When the pair simulation gets a scalar (0-d) close, its error is a shape mismatch that asks for shape (0, 2), which misleads the user. It should say plainly that close must be two-dimensional, bars by legs. The pair settings should also be checked like solo's: slip_point rejected when it rounds to an infinity, alongside init_cash.

Today take_arrays treats every close that is not shaped (n, 2) the same way. It calls raise_shape with a wanted shape whose first extent is shape(0), or 0 when ndim is 0. So a scalar close produces a shape message that invents zero bars, which reads as a request for an empty array rather than a missing dimension. I'll catch ndim() == 0 first and raise the dedicated ValueError from raise_pair_dimensions, which says close must be two-dimensional with shape (n, 2) and reports 0 dimensions. Once that case is out of the way, the want array can use shape(0) directly, because every later path has at least one dimension.

In take_settings, check_init_cash becomes check_single_settings(a). That one call covers init_cash and the slip_point infinity rule, so pair and solo share it. Tests should cover a 0-d close (the exact message), a 1-d close (still the shape message, with the real row count), and a slip_point that overflows float32 to an infinity.